The ngStats log reader does not record who the players in a frag line are. The other families are gaining player identity, meaning ids and bot marks, so that names one id played under can be merged into one player in the meta log. For ngStats the meta lines carry no link to the game's numbered players, and the log's "player IsABot <number> True" records are ignored. Bots are therefore never marked for this family. Each frag line should be tied to its victim's and killer's player numbers in the current game, and bots should be noted.

Today ut_doMetaLine sorts each line by recordKind. A kNoRecord line simply returns false. Kill, team kill, head shot and suicide records fill the meta line through killRecord, headShot and suicide, but nothing remembers which player numbers were involved. ripLogline then HTML-filters the names and moves on, so its FragLine's who columns stay empty. The IsABot record is the only place ngStats says a player is a bot, and it falls into kNoRecord and is dropped.

I'll keep a small member, recordPlayers_, holding victim and killer numbers with -1 meaning none. I reset it at the top of every ut_doMetaLine call so a stale pair from an earlier record can't leak onto a later frag line. Each frag case then sets the pair from its fields: for kills the victim is in field 4 and the killer in 2, for head shots the victim is in 3 and the killer in 2, and a suicide uses field 2 for both. In ripLogline I call setConnection(path.mapCount, number) on each column whose number passes isTrackedNumber. The connection is the pair of game count and player number, and the bot question is settled only when the run ends, since IsABot may come after the frags. In the kNoRecord branch I check for "player", "IsABot" and a field beginning "True". When the number is tracked, I note the client as a bot with an empty id.

Tests should pin down three things. A kill line's who columns must be bound to the right numbers, in victim-then-killer order. A suicide must bind the same number in both columns. An IsABot True record must mark that player of that map as a bot, while "False" and untracked numbers are ignored. I still need to check that numberOf and isTrackedNumber handle malformed fields sensibly.